The test fixture's helper that reads Config.Xml from disk into a fresh configuration returns it by value. That requires copying or moving a TAVConfiguration, which probably stops the tests from building or leans on copy behaviour the class should not offer. The helper should hand its caller the configuration loaded from disk without copying or moving it.

Right now ConfigurationOnDisk builds a local TAVConfiguration, calls LoadFromFile with GetConfigFile(), and returns the local by value. Returning a named local needs an accessible copy or move constructor, because that elision is not guaranteed. TAVConfiguration is probably not meant to be copied, perhaps because it is QObject-like or holds state that should not be duplicated. I will heap-allocate it with std::make_unique, load into it through the pointer, and return a std::unique_ptr. That adds the <memory> include. I could give the class copy or move operations instead, but that changes production code just to suit a test helper. A pointer keeps ownership clear and the object in one place.

Every caller has to change from member access to ->. The OptionsDialog test binds the result to a const auto and reads PerformanceOptions, OutputFolder and ShowAlert through it. The DesktopAlert test calls ShowAlert on the temporary. While building, I also need to fix the VersionInfo test, where TVersionInfo(QString()) in a lambda can parse as a declaration rather than an expression. Brace-initialising it makes it an expression. The assertions themselves stay unchanged. They should still show the saved values really come from the file in the temp directory.